Pasting from the clipboard currently edits the caller's selection as it goes. It unselects non-band objects, takes the target band out, and adds each pasted object. The result reports only a count of selected objects. The selection is moving toward holding only its members and a current object, with the current one following the membership. The paste should therefore leave the selection untouched. It should report the exact set of objects to select afterwards, in page order, so the caller can apply it in one step and the current object stays consistent.

Right now PasteFromClipboard takes a mutable TvlSelection. After every record has been read, it calls UnselectNonBands, removes the band that FindSelectedBand returns, and calls selection.Add for each object the page accepts. It then returns selection.Count() as SelectedCount. Each of those calls changes the selection piecemeal, and any bookkeeping the selection does, such as choosing its current object, runs on every intermediate state. The caller also only learns a count, so it cannot see which objects ended up selected.

I want the function to take the selection as const and compute the outcome itself. Before adding anything, I take selection.Objects(page), which is already in page order, and keep the views whose TypeCode is otBand and that are not the target. After the loop I append result.Pasted. Pasted objects go on top, so "selected bands, then pasted" is still page order. That matches the new comment on Selected. I pick a vector rather than leaving a count, because the caller can then hand the whole list to something like Select(views, current) at once. The alternative of keeping the mutations and reporting the vector afterwards would keep the piecemeal updates I am trying to avoid.

Edge cases: with no target band, every selected band stays. Objects dropped by the only-one check are neither pasted nor selected. The one paste caller needs updating to apply result.Selected, probably with a cleared selection. The header comment changes to say the target and non-bands "leave" the selection. Tests should pin down that the input selection is left alone, that Selected excludes the target and non-bands, that pasted objects appear after the kept bands, and that skipped objects are absent.